Number format codes do not show values as the spreadsheet does in several cases. A number of sixteen digits or more, such as a long account number in a cell formatted "0" or "000-00000000", comes out as an exponent like "1e+16" rather than the full whole number the double holds. Month and weekday names are English unless the code carries a Chinese locale tag, though without any tag the sheet shows them in Chinese, and English only under a tag of another language. An emoji after a fill, space or escape is broken in half. A code such as "e-m-d" is taken for an exponent. Values at the edges of the date range need to behave as in the sheet.

Today the section parser sets `chinese` when a `[$-...]` tag's low byte is 0x04, and names come out in English otherwise. So "d-mmm-yy" gives "5-Mar-24" and "dddd" gives "Tuesday", and the tests assert that. The sheet does the reverse: with no tag, or with a Chinese tag, names are Chinese ("三月", "星期二"). Only a tag of another language such as 409 or 809 gives English. I mean to keep `chinese` for AM/PM only and add a separate flag for English names. That flag is set when a tag names a nonzero locale that is not Chinese. Each such tag now sets both flags outright, replacing the old OR into `chinese`.

For long numbers the present test pins "000000" on 1e16 to "1e+16", which is plainly not what the sheet shows. The sheet writes out the integer the double actually holds. So 62220212345678934.0 should print as 62220212345678936, the nearest double, not the typed digits, and the text must stay exact well past sixteen digits, down to -1e20. Padded codes with a dash have to split that long digit string in the right place: "000-00000000" gives "622202123-45678936". The other file brings in `<charconv>`, probably to print the double's exact integer digits rather than going through a conversion that drops into exponent form.

The handling of `\`, `_` and `*` reads `s[i + 1]` and steps by two. On a surrogate pair it escapes only the high half and leaves the low half to be parsed as a stray literal. I'll measure the next character with a small helper that returns 2 for a well-formed pair, 1 otherwise, and 0 past the end. The step then becomes one plus that width. A fill still drops its character and a space still shows one blank. A trailing `_` or `\` with nothing after it now steps past the end cleanly. The tests should cover `*😀`, `_😀`, `\😀`, a fill after quoted Chinese text, and `_😀` in a numeric section.

The exponent check fires on any `e` followed by `+` or `-`, so "e-m-d" is marked bad even though the `e` is the era-year code. In the sheet an exponent only follows a digit placeholder. So I'll require the preceding character to be one of `0`, `#` or `?`. "e-m-d" then renders as "2024-3-5", and "0.00E+00" still counts as an exponent.

The date range edges also need pinning. Serial 2958465 is 9999/12/31 and must show as a date. 2958465.9999999 rounds to the second into year 10000, so it must fall back to the general form of the number rather than wrapping or clamping. A tiny negative time like -1e-9 under "hh:mm:ss" rounds to zero and should show "00:00:00", not the general form. The 1904 system's bound is 1,462 days earlier. 2958465 - 1462 is still 9999/12/31, one more day falls back to "2957004". I need to check that the date-system offset is applied before the range test and not after.

The tests should keep the existing tagged Chinese cases ("[$-804]mmmm dddd") unchanged beside the new untagged and English-tagged ones. That shows the flags separate names from AM/PM. They should also assert the exact digits of non-representable inputs, so nobody "fixes" them back to the typed value.